When one of the four location files (countries.ldt, states.ldt, areas.ldt, cities.ldt) is present by name but is not a regular file the program can read, the startup check treats the whole folder as lacking the files. It then reports that the location files are not there, which is misleading. The same happens if the thing in its place is a folder, a FIFO, a device or a socket. A FIFO is worse: opening it to check could block waiting for a writer. The folder should still count as the data folder, and startup should name the offending file and say plainly what is wrong with it, before anything tries to open it.

Today `holdsLocationFiles` walks the four names and requires `QFileInfo::isFile()` for each. Anything other than a regular file makes the folder look empty of location files, so `findDataDirectory` moves on to the next candidate. In the end `main` reports that no folder holds the files, even when the user pointed at the right folder with a broken entry in it. The cause is that one test mixes two questions: is this the folder meant, and is each file usable.

I split the two. `holdsLocationFiles` only asks whether each name exists. I use `exists()` or `isSymLink()`, so a dangling link still counts as present and gets diagnosed rather than skipped. It iterates the shared `LOCATION_FILES` list so the names are not repeated. A new `unreadableLocationFile` then asks the shared `locationFileProblem` helper about each path and returns the first bad name, with a translated reason. That helper judges from the file's kind and never opens the file, so a FIFO cannot hang startup. The path is built with `QFile::encodeName` so non-ASCII folders reach the stat call correctly. I write the messages here through `QCoreApplication::translate` rather than reuse `describeLocationFileProblem`. That helper's plain English text suits the CLI, but the GUI message needs to be translatable. The switch covers every enum value and falls back to an empty string, so the `None` case is harmless.

In `main`, the unreadable check has to run after `findDataDirectory` and before `damagedLocationFile`, since the damaged check reads the files. It gets its own failure message that names the file, the folder and the reason. The header comment for `holdsLocationFiles` changes to match its looser meaning, and the new function is declared there. The CLI's data-dir lookup and the place index loader get the same treatment, so the messages stay consistent.

Tests should pin the following. A clean folder yields an empty result. Replacing cities.ldt with a FIFO still leaves `holdsLocationFiles` true, while `unreadableLocationFile` returns "cities.ldt" with a reason mentioning FIFO. A folder standing in place of states.ldt is reported too. At the library level, each kind (missing, folder, FIFO, device) should map to its value without being opened.